Some dialog buttons, such as 取消, 瀏覽 and the login test, do nothing when focused and Return is pressed. Every desktop expects a focused button to take Return. Separately, a dialog's closing-button row can report its first button's focus as its own, so screen readers announce an unnamed panel as focused. Dialogs also need a way to put extra action buttons after 取消 in that row.

Today makeButton takes a ReturnKey argument, and with ReturnKey::Ignores it turns off autoDefault. Callers use it so that 取消 or 瀏覽 never take Return, and the settings dialog turns autoDefault off by hand on its login test button. The result is that a focused button silently swallows Return. I'm dropping the argument and the ReturnKey enum, so every button keeps Qt's default and takes Return while focused. Elsewhere in a dialog, Return still goes to whichever button setDefault marked. Every caller that passes ReturnKey::Ignores or calls setAutoDefault(false) has to be updated. The wizard and the address book editors probably need a look, since they decide what Return does themselves.

In makeButtonBox, QDialogButtonBox makes its first button its focus proxy, and adding a button later can set that again. So I add the extra buttons from a new `more` list as ActionRole first, and only then clear the focus proxy. Tests should check that Return on a focused 取消 rejects the dialog. They should also check that the box's focusProxy is null and that the extra buttons come after 取消.